UI text rows are reached by bare numbers such as captions[334] for "Green", so tests and code hide which string they mean. A wrong number silently picks the wrong text. UI text access should be by meaningful names, and the text-table code should live in its own place, apart from settings.

Right now the command-line test overrides the German green-scheme caption by writing to captions[334]. It includes UiTexts from the settings folder. Other files do the same thing, for example captions[0] for the product name. Comments mention rows like "Dialogs 14", and the note context menu keeps its own enum of caption row numbers. The real cause is that UiTexts only offers dialog(int), caption(int) and textHint(int). Every caller has to carry magic numbers, and nothing checks them.

I'm making UiTexts take typed row names through text() overloads. Since it is a text table and not a setting, I'm moving it and its companions into a texts folder. This test still writes straight into the captions vector, so I index it with static_cast<int>(CaptionText::SchemeGreen). I'm keeping the test's logic the same: only the include path and the index expression change. The test should still prove that "Grün" is matched without regard to case. Every other includer of the old header path also needs updating.